The input-index arrays in the eltwise and fully-connected builders start out holding indeterminate values. When a fully-connected layer has no bias, one slot is never written at all. Every slot should hold a defined value so builds are warning-free and behaviour is deterministic.

In `eltwise` and `fully_connected`, a `std::array<uint32_t, N> in` is declared without an initializer and then filled through `take_input`. In `eltwise` both slots are written before `add_node` uses them, unless an early `return -1` happens first. In `fully_connected` the loop runs only up to `count`, which is 2 when `dense` is false, so `in[2]` stays indeterminate. I still need to check whether `add_node` or anything later reads that slot. Even if nothing does, the compiler cannot prove that `take_input` writes through its pointer, so maybe-uninitialized warnings are likely, and any stray read would be undefined.

The least intrusive fix is value-initialization with `{}`, which zeroes every slot. Restructuring the loop or filling `in[2]` explicitly would add noise for no gain. It is worth checking for other builders that declare similar arrays without an initializer. A test should build a fully-connected node without bias and confirm that the unused slot is zero, and also confirm that the node's inputs match those of an eltwise node.